The browser session needs several fixes. A login password or key passphrase is kept and passed around as an ordinary string, and it should be held so it can be wiped. A downloaded repository database is written into the shared temporary folder, and it should go somewhere only the user can read, with nothing left behind if the write fails. The agent can grow the session's backend, log and hosted-app tables without limit. Each agent line rebuilds every start page and log view, so a burst of lines costs one full rebuild per line. All of these make the session heavier and more exposed than it needs to be.

Today the credential path uses plain strings throughout. create, createAttached and the private constructor take an optional std::string password. The passphrase prompt handler resolves to an optional std::string. sendInitialPrivateKeyRequest and sendInitialPasswordRequest take strings, and credentialPassword_ is a string returned by const reference. I want the secret to be a SecretText from the prompt to the link. That means changing every one of those signatures and the member together. The accessor should hand out an optional string_view of the text rather than a reference to the stored value, so callers can read it without taking a copy. Every caller of credentialPassword() needs a look, because any caller that stores the result would now keep a view into text that forgetCredentialPassword can drop. I also need to check that forgetCredentialPassword still overwrites the text once the member holds a SecretText.

The page pushes are the next part. updateAllStartPages and updateAllBackendLogViews rebuild every window's content on each call, and agent lines come in bursts. I could defer every push to the next main-loop turn. That would delay even a lone change, and tests that expect the window to update at once would break. A timer debounce adds a delay for no gain. Instead, the first call of a turn pushes immediately and schedules an async step on the main queue that clears pushedThisTurn. Later calls in the same turn only set pending, and the async step then runs one more push. A burst therefore costs two rebuilds, and the last one sees the final state. One pushCoalesced helper takes a member pointer to the state and to the push function, so both kinds share the logic. The async block captures a weak pointer, so a session torn down before the next turn is not touched. The old bodies move into pushStartPages and pushBackendLogViews.

Next are the limits. backendLogSnapshots_ grows whenever the agent names a backend. I am splitting logSnapshot in two. followedLogSnapshot always makes the entry, because a window subscribing to or resubscribing to a log must get one. logSnapshot is for agent-driven lines: for a backend it does not yet keep, it returns null once maximumBackendLogSnapshots entries exist and logs why. Callers in handleLogsMessage have to handle null. I am also declaring maximumUnlistedBackends and maximumHostedApps. The handlers that record unlisted backend states and announced web apps probably still need to enforce them, and I have to find those places.

The remote repository database currently goes to the system temp directory through an ofstream. I will give it a fixed per-user cache folder through downloadedRepositoryFolder, create that folder privately, write the file atomically, and drop the downloaded body right after. The v0-or-not decision now appears in both the remote and local loaders, so repositoryBaseFolder names it once. Making both static lets tests call them directly.

I also noticed the log views sort identifiers with a plain lowercase comparison. While I am in pushBackendLogViews, I want them sorted in the reader's order, with the sort key computed once per identifier.

Tests should pin down the following. A single update call pushes synchronously. Several calls in one turn produce exactly one extra push at the next turn, and no push happens after the session is gone. Agent logs for a new backend are ignored once the snapshot limit is reached, while a followed backend still gets a snapshot. repositoryBaseFolder returns the v0 path only when asked, and a failed database write leaves no file and records the failure for that repository.